When the program exits, it deletes the stored wall list key and writes the new list and history from scratch. If the process is killed partway through that step, the wall list and the recent-file history are lost or come back half-written on the next start. Users can lose their whole list this way. An exit that is cut off at any point should leave the next start loading either the old list and history in full or the new ones in full, never a partial or empty mix. The registry layout that older runs read must stay compatible.

Today writeMainExitValues writes WinPos and Option "Viwer", then deletes the WallList section and rewrites it. It writes Rireki0 to Rireki19 first, then List, LSelect, TileOpt, TileX and TileY for each entry, and Count last. readWallList reports keyExists from sectionExists(Section::wallList) and reads every per-entry value from that section. readHistory reads from the same place. Between the delete and the final write there is a window where a kill leaves nothing, or only part of the list, under WallList. The next load then treats that as the truth.

My plan is to write the complete new list first to a sibling key, WallListNew, which I will expose as Section::savedWallList. I set a Complete marker there last. After that, WallList is deleted and rewritten in its existing order, and then the copy is deleted. On load, a complete copy wins over WallList. A copy without the marker is ignored and WallList, still intact, is used. Before starting, the exit checks whether a leftover complete copy exists. If one does, it has to be handled rather than blindly cleared. So the exit first reads Complete, then deletes and re-checks WallListNew.

To do this, the store needs to read and write a value by plain name, not only by numbered stem, so I will add valueText and writeValue. The writes also have to report success, since finishing the copy only counts when each set actually stored. That means writeNumbered returns bool. entryNumber and entryChecked will take the section to read from, and readHistory must read from the same section as readWallList, or list and history could come from different exits.

The tests should pin the exact call order of the exit. They should also use a cut-off registry that stops after every possible write count, each time checking that the next load gives exactly the previous state or exactly the new one, keyExists included. A first run with no previous state should load as either empty-no-key or the full new list.